A receive into a caller-supplied QB7File object has two problems. First, it closes the caller's file at the end, even though the caller still needs it afterwards: to cut it where the body ended, flush it, or read it back. Second, when a write to that object fails, the receive always reports the generic local-file error 10024, which throws away the reason the object gave, such as a full disk or denied access.

The wanted behaviour is that the file object stays open after the receive. When a write fails, the receive's last error should be the object's own file error. It should fall back to 10024 only when the object gives no reason.

Today the file-object sink writes each chunk through QB7File::Write. On a short write it returns kErrorLocalFile, and its Close calls file_->Close(). That is wrong for an object the caller owns and keeps using. The fix for that part is simple: Close does nothing and returns 0, and the object is left as the caller handed it over. The other sinks are left alone. The path-based file sink opens its own file, so closing it is still its job. The header comment for MakeFileObjectSink has to change to say the object is left open.

For the error, I read the object's GetLastError after a failed Write and turn it into a code. I want a small free function, FileObjectErrorCode, declared in the header so the documented mapping has a name. It maps every QB7File::Error value other than none to the matching platform::FileError value, cast to int32_t. The header describes those values as the platform's file error numbers, 1 to 13. QB7File::none is the odd case: the write failed but the object gave no reason, so it returns kErrorLocalFile. I use a switch with no default, so the compiler can warn if QB7File gains a new enumerator. If a value falls through anyway, file_error is initialised to kGeneric. The header's overview of error codes also needs a sentence saying that a refused file-object write gives its own file error.

The tests need to check several things. After a successful receive into a file object, close_count is 0 and the object is still open. In the failure test, MemoryFile gets a fail_error setting, and a loop covers diskFull, accessDenied, generic and none. Each case must give the matching code, with 10024 for none. In each case close_count stays 0 and no more than fail_after bytes have been written.